The BREVANT_* environment overrides (registry folder, mail folder, runtime folder, fax daemon socket and state, unattended mode, and others) are each read ad hoc with std::getenv, or through a Qt helper, scattered across the code. Each caller repeats the variable name and its own empty-value check. The reads should go through one shared place, so that names and rules stay consistent and are easy to find and change.

In the secrets code, BREVANT_REGISTRY_DIR is read with raw std::getenv in three places. SessionBus returns false when it is set and non-empty, unless DBUS_SESSION_BUS_ADDRESS is set first. StoreId falls back to "user". FilePath appends "/secrets". Every site repeats the literal name and the "r && *r" test. The same pattern shows up for BREVANT_MAILDIR, BREVANT_RUNTIME_DIR, BREVANT_FAXD_SOCKET and the rest. The unattended check even differs in form: one caller compares the string to "1", while the TIFF viewer uses qEnvironmentVariableIntValue. I want one accessor in platform/env/Environment.h: env::Get(Var) returns a std::string that is empty when the variable is unset or empty, and env::IsSet(Var) answers the presence test. Callers then keep their own fallbacks.

Treating empty the same as unset keeps today's "&& *r" meaning for the path variables. For Unattended I compare Get(...) == "1" everywhere. That matches the ui code exactly. For the viewer it is probably a small change, since an int parse would also accept forms like " 1". Inside the secrets code's own namespace I can write env::... unqualified, though the FilePath line uses platform::env:: fully qualified. DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and XDG_CONFIG_HOME are not BREVANT_ variables, so they stay on getenv. Tests should pin down that an empty RegistryDir yields "user" and the XDG path, and that a set value gives "<dir>/secrets".